The chequered floor shows a visible seam in rendered panoramas, behind the viewer where the last column meets the first. A line between squares falls right on that seam, so the two columns look different in a way no other pair of neighbours does. The panorama should close on itself seamlessly.

The floor's `dark` flag comes from the parity of floor(p.x·0.5) plus floor(p.y·0.5), which makes squares of side 2 with their edges at even x and even y. One of those edges is y = 0. The seam behind the viewer, where the panorama's last column meets its first, probably lies along that line. So a dark/light boundary lands exactly between those two columns. Each one samples a different square, and the wrap looks like a cut. Edges at constant x cross the seam rather than running along it, so they do no harm. The marble `vein` comes from Fbm3 over the 3D point, so it is continuous and needs no change.

The smallest fix is to shift the squares half a side in y by adding 0.5 inside the y floor. That puts the y-edges at odd y, so the seam runs through the middle of a square. Tile size, colours and the x term stay as they are. I am changing the pattern rather than the camera, because the seam's position is fixed by the panorama. The round walls' bricks get the same treatment.

A test should render a narrow strip across the seam. It should check that the difference between the last and first columns is no larger than the difference between neighbouring columns on either side, within a small margin.